Enumerating the top level of managed groups with an empty parent has no test guarding what gets sent. The request must still carry an empty parentid, rather than dropping the field as group creation does when there is no parent. The server expects the key to be present.

Group creation deliberately leaves the parent out of its body when there isn't one, and an existing test pins that down. The enumadmingroup request is different. Asking for the top level of managed groups means passing an empty parent id, and the body should still contain the key with an empty string. Because the two wrappers sit side by side, someone could easily "tidy" the enumeration to skip empty fields the way creation does. That would quietly change what the top-level query sends. I need to check whether EnumAdminGroup's serializer already always writes parentid or whether it needs adjusting. Either way, the behaviour has to be pinned.

The test should answer enumadmingroup with an empty groups list. It should call EnumAdminGroup with an empty parent and zero page number and count, and expect a false return, the value the call gives on a normal reply. Then it should compare the whole recorded body exactly, including key order, the zero countperpage and pageno, the empty parentid, and the trailing newline. A full-string match catches both a missing key and any reordering.